Appending new entries to a string list while skipping blanks-only and already-present texts copies every existing and incoming entry into a temporary set of owned strings. For long lists loaded from state files this is wasteful. Duplicate detection should avoid those copies while keeping the same results and the same order of appended entries.

Today appendUniqueTrimmedStrings trims each existing entry of target and each incoming value and keeps the trimmed text in an unordered_set of std::string, so each one gets its own allocated copy. New values are appended to target as soon as they prove unique. I want the set to hold string_views into the strings where they already sit. The catch is that target grows during the loop: a reallocation moves its strings, and a short string's characters move with it, so views into target's old elements would dangle mid-loop. So I collect the accepted views, which point into values, and append them to target in one go after the loop. That keeps the append order and the existing trimmed-match rules, and the seen set is no longer needed by then. Whether any caller passes the same vector as both target and values still needs a look, since then the collected views would point into target.

Tests should cover entries with surrounding blanks in target matching trimmed incoming values, duplicates within values appended only once, empty-after-trim values skipped, and insertion order kept. One case should start with a target at full capacity holding short strings, so the final append reallocates. <vector> needs to be included.